The poll command's CSV output now gives each row a transmitter address and unit, so its columns are time, address, unit, pressure and temperature. The code that reads poll CSV back into cycles still expects three fields. It therefore skips every row and finds no cycles. The reader must accept the new row layout so these checks work again.

Today readCycles splits each CSV line on commas and keeps only lines with exactly three fields. It parses the first field as an ISO time with milliseconds and maps it to monotonic time through toMonotonic. It records whether fields 1 and 2, pressure and temperature, are non-empty. The CSV heading is now time,address,unit,pressure,temperature, so every row has five fields and is dropped. The invalid-time check, which skips the heading line, still works unchanged.

The minimal fix is to require five fields and read the presence flags from fields 3 and 4. I leave address and unit out of Cycle, because this reader only cares about timing and which readings came back. A comment naming the columns makes the indices clear. One edge case: with several transmitters, each row probably becomes a separate cycle, so callers that count cycles may need a look. A test should feed five-field rows with empty pressure or temperature and check the flags.